The element lists of an `XVec` are becoming views into one shared block instead of separate `std::vector`s. Tests that check a list against an expected vector no longer compare directly. Test authors need a simple way to keep writing those equality checks and get readable failure output.

Today the shared test header gives helpers like `nan` and `inf`, but nothing for lists. Tests compare `list<K>()` with a `std::vector` through `EXPECT_EQ`. That works only while the list is itself a vector. Once a const `list<K>()` yields a `std::span<const Element<K>>`, there is no `operator==` between a span and a vector. Adding one inside `std` is off the table. Rewriting every check with `std::ranges::equal` would lose gtest's element-by-element printing on failure.

So I want a small generic function template in the `swarmtuner` namespace that copies any list into a vector. It takes the element type from `*std::begin(list)` and strips reference and const with `std::remove_cvref_t`, so a span of const elements turns into a plain `std::vector<T>`. The same call also works on a real vector, and an empty list gives an empty vector. It copies elements, so `BigInt` must stay copyable; that probably holds already, since tests build `std::vector<BigInt>` literals. The header then needs `<iterator>`, `<type_traits>` and `<vector>`. A test should pin that copying a span and copying the matching vector give equal vectors of the unqualified element type.